The run reads at most four passes per read and writes at most four blocks per write. Every handed byte is also copied into the output area before it is written. This means many small transfers and an extra copy of all output. Larger batches are wanted, and full blocks should be written straight from the scanner's bytes, with the same target, console text and failure handling as before.

Today MostPassesPerRead and MostBlocksPerWrite are both 4. OutputBlockRecord keeps the pending bytes only in its block area, as fill. WriteDue writes from OutputBlock.block, and KeepFrom slides what remains to the front of the area. I am raising both limits to 16. I am also giving the record a direct pointer and direct_length for handed bytes that stay where the scanner had them. These are never held at the same time as area bytes, so the pending bytes are always one contiguous run. That is simpler than mixing the two sources inside a single write.

Every writer path now has to go through helpers that pick the pending source: a count, a pointer, consume, and keep-in-area for the failure paths. A failed block or final bytes that failed must be copied into the area, because the scanner's buffer will not last. Before the pass buffer is released, the writer also has to stop referring to it.

Some tests hard-code the value 4, and those now need a look. The batched-write test should run both ways, copied and referred, with skipped bytes and buffer releases between hand-overs, and check that the results match one-block writes on every kind of failure.